The benchmark program has no figure for a long capture with CAN logging switched on. We cannot see how much memory the process peaks at over millions of frames, or whether every received frame actually reaches the log files. Please add a figure, selectable by name like the others, that floods the simulated adapter for a long run with logging on. It should report the peak resident size for that run alone, the count of CAN lines logged against frames sent, the number and total size of the log files, and the frame rate. The point is to catch memory growth and lost lines early.

The bench runs named figures from a table in main: throughput, line rate, scaling, log memory and reaction. Each builds a Rig, which is a simulator plus a capture thread writing into a log folder. None of these runs long with CAN LOG on while also checking that the output is complete. The log memory figure measures growth, but not over a capture of tens of millions of frames, and not the peak. I want a "longcapture" figure that floods 20 million frames over 500 identifiers and then reports everything in one line.

The Rig makes its own folder with mkdtemp and removes it with remove_all in its destructor. The bench also has a private WaitFor with its own 1 ms poll loop. The tests keep a TempDir and a WaitFor of their own, and those are moving into shared testing_support headers. I'll switch the Rig to testing_support::TempDir. Then the destructor only has to call End(), and the log path comes from logPath() instead of the path plus a hand-appended slash. The local WaitFor keeps its name so the call sites stay the same. It forwards to testing_support::WaitFor with a 30 s kBenchDeadline, because the bench waits longer than the tests. kPoll goes away. I still need to check the shared WaitFor's exact behaviour at the deadline, since the old local one returned false without checking the condition one last time. LogFileBytes iterates dir_.path(), and the Rig exposes dir() so the figure can list the files.

For peak memory I'll read PeakResidentBytes, which probably comes from the VmHWM figure. That value covers the whole process, and earlier figures in the same run would inflate it. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that before starting. If the write fails, for example on an older kernel or under restrictions, I won't abort. I'll print the peak with "(since process start)" so the number isn't mistaken for this figure's own peak. The reset happens after the Rig is built, so the simulator's setup cost is not counted.

Counting logged lines means scanning possibly large files, so I won't load them whole. I'll read 1 MiB chunks and search for ": RxD(CAN): ". A match can straddle a chunk boundary, so I carry the last size-minus-one characters of each buffer into the next one. That carry is one character too short to hold a complete marker, so no line is counted twice, and any split marker is completed by the next chunk. The loop condition also handles the final short read through gcount. The file list comes from the TempDir's LogFiles(), so a run that rotates into several files is covered, and the file count is printed too.

The timing follows the existing pattern. The clock starts only once the simulator is Streaming, which keeps port setup out of the rate, and stops when WaitForTabled reaches the frame count. The rate is tabled frames over elapsed seconds. Lines logged are reported next to sim().FramesSent() rather than kFrames, so a comparison between them shows loss honestly even if the simulator sends a different number than planned. I'm counting after Stop(), so whatever the thread writes while shutting down is included.

This is a figure, not a test, so nothing asserts on it. What matters is that the numbers are meaningful. The CAN line count should match the frames sent when nothing is lost, and the peak should stay flat rather than grow with the run length. The disk-full behaviour is pinned down separately by the new test on a small tmpfs. Here I only need the figure to run on its own by name and not disturb the others in the table.